The album window tests wait for searches by pumping messages for fixed spans: 260 ms per search, and 400 ms after stopping the plugin. On a loaded machine the debounced search can land after the wait ends, so tests fail at random. On a quiet machine every test still pays the full wait. The debounce test also depends on exact pump timings. Each test should wait until the search has actually run, and fail clearly when it never does. A helper that opens the window should report whether opening worked instead of carrying on silently.

Today `waitForSearch` simply pumps for 260 ms, sized as the 50 ms restore delay plus the 150 ms debounce plus some slack. `openAndSearch` calls `selectEntry("Coverhall")`, ignores its result and then does the same pump. The debounce test sets four partial texts 30 ms apart, pumps 60 ms more, expects nothing searched yet, then pumps 200 ms and expects the result. All of this is wall-clock guessing. A slow scheduler breaks the "not yet" check as easily as the "done" check, and the shutdown test's 400 ms pump after `stop()` is padding against nothing in particular.

I want waits that end on an observable event. The status line gives me two of them. Before the first search, a freshly opened window shows a blank status line (a single space). So waiting for the first search means pumping until the control exists and its text is no longer " ". That wait cannot be built on counting writes. The control does not exist before `selectEntry` creates the window, so there is nothing to watch before the change happens. Later searches are different. Comparing text before and after would miss cases where the result is unchanged, for example clearing back to "4 Albums [0:33:00]" after a search that left it alone. Every search writes the status line, even with the same text, so I count writes. `searchAfter` attaches a write counter to the status control, performs the change, and pumps until at least one write is seen. `searchFor` is just typing wrapped in that. Both return false if the status control is missing or the deadline passes.

I am making these helpers return bool and marking them [[nodiscard]]. Every call site then has to become an `ASSERT_TRUE`, so a window that never opened or a search that never ran stops the test at that point, not several expectations later. `openAndSearch` now also reports the `selectEntry` result. The local `pumpUntil` moves into a shared wait-probe header with the write counter, because the screenshot tour needs the same waits. The tour's fixed pumps (700 ms before shots, 100 ms after clicks, 300 and 400 ms in the walk) become `pump(0)` or condition waits. The contents and enqueue tests switch to the new helpers too.

The debounce test needs rethinking rather than just new helpers. Inside the change passed to `searchAfter`, I type all four partials back to back without pumping. No timer message can be handled there, so checking that the status line still reads "4 Albums [0:33:00]" inside that lambda really does show that nothing ran early. After the wait, the result must be "Found: 1 Albums [0:06:00]" and `lastfilter` must be "blue". To pin down that the four changes kept restarting a single delay, I call `KillTimer(window, kSearchDelayTimer)` and expect false, meaning no delay is still pending. That needs the album window header for the timer id. Clearing the search then goes through `searchAfter` as well.

In the stop test, the window is already destroyed after `stop()`, and its timers went with it. I only need to let messages that were already queued run before the unload, so `pump(0)` replaces the 400 ms.

One edge case to watch is `searchAfter` when the change triggers no search. It then waits until the deadline and returns false. That is the right outcome, but callers must only use it for changes that really search. The stored-search loop types each text, switches to "Genres" and back, then waits for the first search of the reopened window, which again shows a blank status line, so `waitForFirstSearch` is the right wait there.